When a salary file is written again between the first reading and the load, and a large section that is read on a helper thread now holds bytes that are not Shift_JIS text, the load should report that the file was written again. Today the helper gives up in a way that probably makes the section be read in turn instead, so the rewrite may go unnoticed. Any section that turns out not to be Shift_JIS should be handed to the finishing step, which deals with a rewritten file.

Right now `SectionAside::Run` wraps the part in a local `CheckedPart`. That class feeds every chunk it reads into `m_check` and throws `LeftForInTurn` as soon as `ShiftJisSoFar()` fails. That is the same exception `StopAtFinding` throws for an ordinary finding, so a rewritten file probably looks just like a section that should be read in turn, not like a file that changed. The class also takes ownership of `m_pPart` by moving it, which leaves the member empty for anything that runs after `Run`. I want the bad-encoding case to end the way a section that ends early ends: a plain `return` that leaves the section to Finish. Since Finish is probably where a rewrite gets noticed, that should give the written-again outcome.

So I am dropping `CheckedPart` and reading through `CheckedInputFile`, which borrows `*m_pPart` and `m_check` by reference. I still need to confirm that it only feeds the check and never throws on its own. The loop will then check `m_check.ShiftJisSoFar()` after each `reader.Next`. No line is handed out once the bytes read so far fail the check, even when the bad bytes lie later in the same chunk than that line. A test should take a section of about 5000 lines, first written as plain text and later rewritten with a byte pair that is not Shift_JIS (`\x85\x40`), and expect `Outcome::WrittenAgain`. The cases that already expect AsInTurn and Refused must keep their outcomes.